When a program writing a FoxPro table is killed partway through replacing it, the folder can be left with a half-replaced table, and table listings show it in that state. Such tables should be finished before anything lists them. The app also needs a way to learn every file that makes up a source table. The report and new-table features use this to avoid overwriting those files.

Right now forEachTableFile goes through ListFiles(folder, "*.dbf") and skips names that begin with "~". It assumes every table in the folder is whole. The write side is moving from the old NewFileSet commit, which swapped files with renameat2 exchanges and undid them in memory, to a replacement scheme that has to survive a crash. Once a writer can die mid-replacement, the listing has to settle any leftover replacement before it enumerates. So I call foxpro::recoverReplacements on the folder at the top of forEachTableFile. An empty folder string means the current directory, so I pass "." in that case. Doing it here covers every listing caller without touching each one.

Next is SourceTableFiles. It opens foxpro::DataSource on source.dataPath() and returns tableFiles(table): the table, its memo and index, and the container's files when the source is a container. A FoxProError gives an empty vector. The header documents that empty result, and it keeps callers from failing just because a source won't open. The report and new-table code probably still need updating to check their targets against this list. Tests should cover two things. A folder holding an interrupted replacement should list the recovered table. SourceTableFiles should return an empty result for a path that cannot be opened.